In long test runs under Wine, starting a child process now and then fails with ERROR_INTERNAL_ERROR because of the host. Tests then report a failure in the code under test. Such host hiccups should be ridden out, with a visible note on standard error, so that results stay trustworthy.

Debuggee::Loop calls CreateProcessW directly with DEBUG_ONLY_THIS_PROCESS and the optional working directory. When Wine returns ERROR_INTERNAL_ERROR, m_startDone is set and the start simply fails. The other launch points in the test support do the same: RunProcess, PlainRun::Start, RunTool and SendKeys. Putting a retry loop here alone would just copy it into five places. So I am adding one shared helper to Process.h and pointing every caller at it. Debuggee.cpp needs that include.

The helper retries only on error 1359, up to three tries, with a growing sleep between them. Any other error returns at once. It sets the last error again before returning, so callers that read GetLastError still see the real code. The command line is passed as a mutable std::wstring because CreateProcessW may write into it. A test should show that a non-1359 failure is not retried. It should also show that the last error survives.